The almanac page (本日黄历) is an empty shell. Its year, month and day boxes start at today, and there is a glossary, but pressing 查看 or the main window's 本日黄道吉日 tool button never fills MemoHuangli with anything. Users who open the almanac see a blank memo. The page should work like the other report pages. It should check the chosen date and write that day's almanac entry: the overview line with the lunar date and weekday, through to the 宜 and 忌 lines. The tool button should show today's entry straight away. Dates typed without leading zeros should be accepted.

Right now the free function CreateAlmanacPage builds the whole almanac page inside this file of simple pages. It returns AlmanacPageParts, which holds the page and its 查看 button. The widgets are a row of three combo boxes (SlYear from 1901 to 2100, SlMonth and Slday filled by TwoDigits and set to today's date), the BtnHuangli 查看 and RzBitBtn13 打印 buttons, and two read-only memos, MemoHuangli and MemoGlossary. Nothing is connected to 查看. The main window's tool button only switches pages and calls look->click(), so the memo stays empty. The page has no place to keep state, no access to the data store, and no slot that can do any work.

A free function that returns a struct of raw widgets cannot carry this behaviour. I am moving the almanac into its own class, AlmanacPage, constructed with the store. This follows the ReportPage pattern the analysis and chart pages already use: run, print and save buttons over a memo, and a report callback that returns an outcome whose errors go to the message box. The almanac has no save button and keeps its glossary beside the memo in a group box. ReportPage is therefore gaining an optional save name and a memo group, and so it needs an m_memoRow that the almanac can add its glossary to. The main window will call m_almanac->BtnHuangliClick() directly instead of clicking a captured button. The class also has to add a hidden Label61 that holds the overview text.

Here that means removing CreateAlmanacPage, TwoDigits, the AlmanacPageParts declaration, and the QComboBox, QDate and QGridLayout includes that nothing else in this file uses now. The header comment should then describe only the dream, about and tools pages and the naming window. Its QPushButton forward declaration goes away. The screenshot tool should capture the almanac by clicking RzToolButton5, and the remaining pages shift to index 4 onward.

Edge cases: the combo boxes must be editable. Text typed as "2" or "3" has to be accepted and shown as typed ("2010-2-3") on the overview line, not padded. Invalid dates should go through the same error path as the chart page. Tests should pin down several things. The boxes start at today and the memo starts empty. The tool button switches to the page and fills nineteen lines, the first beginning "当日统览:" with today's date and "  农历", and the last beginning "忌:". The hidden Label61 matches the overview line. The year list holds 200 items from 1901 to 2100, and month and day use two-digit items. A typed unpadded date produces the expected lunar text, and the last entry stays after a failed look.